A report page can only get its master data through a data source. There is no way to give it a dataset directly, and no way to ask which dataset it is actually walking. The page and the sub-data band also cannot start, step through, filter and finish their records, and they give handlers no hook at any of those points. The page's data source manager may also be absent. Pages and sub-data bands should walk their records themselves, with user handlers at each step. Failures must be reported without tearing the run down, and progress must show while records are walked.

Today the page exposes DataSource and SetDataSource, backed by FDataLink, and no dataset of its own. The band class that carries DataRange and CloseDataSet has no navigation at all. The page's data source manager is a raw pointer that starts as nullptr, so DataSourceManager() can return null unless something assigns it, and nothing ties its lifetime to the page. I want the page to own it. I'll make it a std::unique_ptr created in the constructor's initializer list. Creating it lazily on first access would still leave the accessor sometimes null, so I won't. Because the member is a unique_ptr, the type must be complete where the page's destructor is compiled, so the implementation file has to include the KemDS header.

For the master data I'll add a DataSet property. The getter prefers the data source's dataset when a source is set and falls back to a directly assigned dataset otherwise, so existing reports that use a source behave exactly as before. The setter stores the dataset and calls Watch on it so the page is told when it goes away. I still need to check that the page's notification handling clears this stored pointer. When both a source and a direct dataset are set, the source wins. That rule belongs in the header comment so nobody is surprised.

The navigation goes on both classes, with matching events: OnDataStart, OnDataSkip, OnDataFinish, OnDataFilter and OnAfterDataSkip. The after-skip events use TQorPageAfterSkipEvent on the page and TQorBandAfterSkipEvent on the band, and I need to confirm those types and TQorDataFilterEvent are declared where this header can see them. The page also gets DoSkip, a single step that calls Next unless an OnDataSkip handler takes over.

The two filters deliberately differ. On the page, DoOnDataFilter answers true when no handler is assigned. On the band it is only asked when the handler is assigned. The band starts its records once for every record of its enclosing band list.

Errors in the walk should not abort the run. They go to the application's exception handler. A failure in DataStart ends the data, while a failure in a skip lets the walk continue. Each skip runs the message pump once so the UI stays alive. On the page each skip also moves PercentDone, but never to 100, since only the end of the run may claim completion.

I'll add a private ForwardOnlyMaster check. The master walk needs no way back when the run opens and closes the query itself and no sub-data band walks the same dataset, so in that case a forward-only walk is possible. The check has to stay conservative: if any sub-data band shares the dataset, it must answer false.

Tests should pin down several things:
- DataSet returns the source's dataset when a source is set, and the direct one otherwise.
- The page filter is true with no handler and follows the handler when one is set.
- DoSkip calls the OnDataSkip handler instead of Next when one is assigned.
- A throwing DataStart ends the data, while a throwing skip keeps going.
- PercentDone never reaches 100 during skips.
- DataSourceManager() is never null on a freshly constructed page.